The main window's pictures page is only partly wired up. Its tool buttons, undo and open buttons, print actions, caption edit, timers and the two list boxes do nothing yet. The text-offset spin box only stores its value and does nothing else. On close, the format-conversion copies made in the last chosen source folder stay on disk. The page should work, and those copies should be cleaned up when the program closes.

Today connectHandlers wires the colour buttons, the effect and offset spin boxes, the make handlers and the music page. SpinEdit2's lambda only sets TextOffset. Nothing connects the picture widgets. I am putting that wiring into a separate connectPictureHandlers in a new file for the pictures page, and calling it from connectHandlers. SpinEdit2 moves to a real SpinEdit2Change member, since the offset probably has to affect more than the stored number, such as the preview. In FormClose, step 4 claims the source folder holds no copies made by this program. That is no longer true once foreign formats are converted to JPEG copies beside their originals.

So on close, when OpenPictureDialog1.fileName is non-empty, I call DeleteConvertedCopies on PathWithoutName of that name. If no source was ever chosen, nothing is touched. The same helper already has to run when the source folder changes. The picture tests expect scan_TIFF.jpg to go while scan.tif and the user's own mine_BMP.jpg, which has no original beside it, stay. A close-time test should pin down that same rule. The new include for piximage is needed because the header now only forward-declares TPixImage; htmlistbox was already included, so it ends up included twice, which is harmless but untidy.